Today "Set p ∝ |det|" rewrites the p column even when it already holds exactly the |det|-proportional shares. That makes a pointless edit and gives the user no feedback. When the p values already match, the action should write nothing and say that p is already proportional to |det|.

Right now detProportionalTexts turns the determinants into decimal texts that add up to exactly 1, and the command writes those texts into p no matter what p already holds. I want a check that compares the current p values with the texts it would write, one map at a time. I compare against the parsed texts rather than the raw |det| ratios because the texts are rounded, with the remainder given to the largest share. A ratio comparison would almost never match, even right after the command has run. So sameProbabilities parses each text with parseNumber and requires exact equality. It returns false on any count mismatch or unparsable text. The message string sits beside the helpers so the command and its tests share one wording.

The command code that calls this check and shows kAlreadyDetProportionalMessage still needs wiring, and that probably lives elsewhere. Tests should pin down several cases. Running the command twice should report "already" on the second run. A length mismatch should return false. One changed value should return false. No maps against no texts should return true.